The nesting options read from the page's JSON still carry rotation and lane lists as numbers with NaN placeholders and "valid" flags, so lanes reach the engine as doubles. They should arrive typed, and bad values should be refused with nesting's own sentences in the order nesting checks them, leaving the layout untouched. The lane-count query must keep answering without refusing anything.

Today nestOptionsFromJson reads rotations and lanes through numbersOrNan. Each entry that is not a number becomes NaN, and a value that is present but not an array only clears rotationsValid or lanesValid, leaving autoNest to refuse later. That puts JSON concerns into NestOptions and makes lanes a vector of doubles. I want the reader to refuse bad lists itself, so autoNest gets a list of doubles for rotations and a list of ints for lanes. If the reader refused lists on its own, though, it would change which sentence a user sees. A negative gap, a zero-width sheet or a missing part must still win or lose exactly as they do in nesting, whose order is gap, rotations, sheet, lanes. So the reader takes the layout, checks the gap and the sheet at the right points, and leaves margin, passes, budget, lanes past the count, and the missing-parts check to autoNest.

An absent or null list reads as nothing. An empty rotation list is refused, and so is a non-finite angle. A lane must be a whole number from zero up to the int limit. autoNestLanesEntry is asked before any checking, so it needs a reader that refuses nothing and leaves the lists out. The rotationsValid case in the AutoNest refusal tests goes away, and the lane tests switch to int vectors. A new test should pin the refusal order case by case and check that the serialized layout is unchanged afterwards.